On a lossy link, matches end with "相手から 3 秒間応答がありません" (no reply for 3 seconds) even while the opponent's datagrams still arrive. A message held back behind a lost one is not silence. A match should time out only when nothing at all has come in for the timeout period.

Right now `Pump` ends the match with `kTimeout` once `everConnected` is set and `nowMs - lastReceive_` exceeds `kTimeoutMs`. `lastReceive_` only moves when a whole message is delivered. When a reliable message is lost, later ones probably wait behind it until the retransmit lands, so the gap can pass the limit while datagrams keep flowing. I will also require that the link's own `Stats().sinceReceiveMs` is over `kTimeoutMs`. That count covers any datagram, so real silence still times out. When `link_.Connected()` is false the link cannot tell us, so I treat the datagram gap as `kTimeoutMs + 1`. That keeps the old message-only rule in that case.

This is not enough by itself. ENet also drops a peer after its own unacknowledged-reliable timeout, which is 3000 ms today, the same as our rule. With growing back-off under heavy loss, ENet could end the match first. So the ENet link timeout goes up to a 5000–10000 ms range, longer than the match rule. The 10%-loss, 150 ms round-trip whole-match test should then finish a full match with a larger allowance. A test should also confirm that true silence still ends the match.